When a downloaded package's tree is moved into its target folders, every step goes by path name. That covers making folders, moving files (with copies allowed across volumes), deleting, clearing read-only and recording renames for the next restart. As a result, a link standing at a source file or in place of a target folder is followed. A target folder swapped for a link between two moves, including by a host program under wine, sends later files somewhere else. The move should carry exactly the file it checked, never follow a link, and put each file in the intended folder or back where it came from.

Today the move code works on strings. It builds missing folders with its own CreateFolderChain and moves each file with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. It deletes with DeleteFileW, falling back to a delayed delete, and clears read-only with GetFileAttributesW/SetFileAttributesW on the path. Each of these resolves the name again at the moment it runs. A reparse point at the source name moves or changes whatever it leads to, and a folder on the target path can be replaced between the check and the move. The write-folder class here already holds folders and checks final paths for Open, Remove and SetAttributes. So the fix belongs in this class, and the mover should only ever speak in terms of held folders and plain entry names.

This file first needs ways to prepare the folders of a tree. Prepare(top, folder) expects top to exist. The mover's destination root is a path the caller chose, so PrepareGiven makes the chain (MakeFolderChain replaces the mover's CreateFolderChain) and holds the folder as reached, following links on that path on purpose. It records the final path, trying VOLUME_NAME_DOS first and falling back to VOLUME_NAME_NT. Below the root, PrepareChild opens each child once, top-down, and refuses a reparse point or a file. It then insists that the child's final path is the parent's final path plus that one name. If the child was just created and the check fails, it was made through a swapped parent, so the empty folder is deleted again by handle before refusing with kLinkOnTheWay.

For the move itself I open the source with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access. I check PlainOfItsOwn and that its final path lies in the source folder, then rename it by handle with FileRenameInfo. MoveFileExW would be simpler, but it re-resolves both names and gives me nothing to verify afterwards. The rename target goes in NT form, since on some versions the string reaches the file system unconverted. The record is sized in DWORDs so its fields stay aligned. After the rename I compare the handle's final path with the intended one. If they differ, the file is renamed back to the source and kElsewhere is returned. The pre-rename check returns kRefused and open or rename failures return kFailed, so the caller can report which case happened.

Across volumes the rename fails with ERROR_NOT_SAME_DEVICE. In that case CopyInto makes a fresh temporary through Open with WriteOpen::kFresh, copies the bytes and the basic info (ChangeTime zeroed so the file system sets it), and renames it onto the name by handle. It then checks the final path and deletes the temporary on any failure. Only after the copy stands is the original deleted. A read-only original has its flag cleared on that same handle first, which is fine because it is plain and has one link. clearReadOnly likewise acts on the handle, never by name.

Names are rejected unless they are plain: not empty, not "." or "..", with no separator. Delete treats "not found" as success, and hands a link or a shared file to Remove so only the name goes. A plain file gets a delete disposition on its handle. RenameAtRestart keeps MoveFileExW with the delay flag, because only a record is written now, and an empty new name means deletion. The mover then changes RegisterForRestart and DeleteNowOrAtRestart to take the held folder. It probably also gains a seam called between moves into a folder.

The tests should pin down a link to an outside folder standing in for a target folder in three situations: planted before the move, swapped in between two moves by this process, and swapped by a host program. In each case nothing should land in the outside folder, and a file caught by the swap should come back to its source. The links-not-followed behaviour for source files should keep holding.